The test that checks pelta-sim's failure cases (an unknown option, or a map folder other users can write to) reports the exit status and the error text as two separate checks. When one case fails, the output is split and hard to read. Each case should fail as one comparison that shows both status and message together.

Right now the test in SimProcess for a bad option or an others-writable folder loops over an anonymous struct holding args, code and err. It compares run.Code against code, using err as a streamed note, and then compares run.Err against err on its own. The result is two separate expectations, so a case that gets both wrong reports twice. The exit code also shows up next to an expected message that may not be what the program actually printed. I want one comparison per case whose failure shows the actual status and stderr beside the expected ones.

I'll fold the expectation into a single string: the status, a space, then standard error. I'll build the actual side the same way with std::to_string(run.Code) + " " + run.Err. The cases then become pairs of args and that string, and a structured binding keeps the loop short. I'll add a short comment saying the string is the exit status followed by stderr, since that isn't obvious from the literal. Both cases keep their current codes, 2 and 1, and the same messages, so the test should still pin down exactly the same behaviour.